The test fixtures that build BMP and GIF files take structs named with a "Spec" suffix. They hold the literal content of a file: dimensions, palette, stored pixel rows and flags. The name makes them read like format specifications, which confuses anyone writing new decoder tests. The fixture library also has its own libjpeg encoder for progressive JPEGs, separate from the product encoder. The product decoder has two nearly identical decode loops. I want descriptor names that say what the structs hold, and one encoder and one decode path, so the tests exercise the real code and behave exactly as before.

The decoder tests build their input files in memory through the fixtures. A `using fixtures::BmpSpec` brings in the BMP descriptor. The GIF test fills a `fixtures::GifSpec` before passing it to `GifFile`. The table-driven bitmap test keeps a `BmpSpec spec` member in its local `Case` struct. The top-down test and the bad-files test each build a `BmpSpec` by hand and set `TopDown` or `Pixels` on it. None of this is wrong in behaviour. The trouble is the word "Spec". These structs carry the stored rows of a file, padding included, so the name misleads.

I am renaming the fixture structs to name their role as file content, and `GifFile` and `BmpFile` take the renamed types. This test file has to follow. The `using` declaration changes, and so does the `Case` member. The locals `spec` and `bmpSpec` get matching names, so the test reads the same way as the fixture signatures. I prefer a plain rename to a typedef alias for the old names. An alias would leave two names for one thing, and the point is to retire the misleading one.

The brace initialisations are the one place a rename could go wrong. Examples are the GIF test's `{4, 9, {Red, Green, Blue}, {}, 2, true}` and the BMP `{2, 2, 32}` and `{4, 4, 24}`. These are aggregate initialisations, so they depend on member order. The struct bodies keep the same members in the same order: Width, Height, Colors, Indexes, Transparent, Interlaced for GIF, and Width, Height, Bits and the rest for BMP. Only the type names change, so every initializer still fills the same fields. The anonymous GIF literal in the bad-files test relies on the same order and needs no edit.

In the same step the fixture's hand-written progressive encoder goes away. It repeats libjpeg setup that the product encoder already does. I am giving `EncodeJpeg` a `progressive` flag that calls `jpeg_simple_progression` after the quality is set. The flag is stored on the `Compressor` beside the other state that must survive a setjmp. `ProgressiveJpeg` then simply forwards to it, and the fixtures drop their direct `jpeglib.h` dependency. `DecodeJpeg` had its own copy of the header, CMYK and scanline loop. It now wraps `DecodeJpegRows` with a small row sink that allocates the bitmap in `Begin` and hands out rows in `Target`, so there is one decode loop.

One thing needs checking. This test file still calls `EncodeJpeg(fixtures::Pattern(64, 64), 90)` with two arguments. That only compiles if the declaration gives the new parameter a default, presumably false so existing callers keep baseline output. I need to confirm the header declares it that way rather than change this call. Other callers of `GifFile`, `BmpFile` and the old struct names elsewhere in the test tree also need a look.

For testing, the existing cases already pin down the important points. The GIF test checks interlace and transparency mapping to white. The bitmap table checks that each BMP keeps its pixel format. The top-down 32-bit test checks row order and colours, and the bad-files test checks error naming. All of them should pass unchanged, which shows the renames and the shared encode and decode paths changed no behaviour. Any test that decodes a `ProgressiveJpeg` fixture now covers the product encoder's progressive mode too.